When a search listing fills the report, Timer5 can still be pending in the update cycle. When it fires later, it runs its deferred update work or shows the day, and this overwrites the search results. A search should take the report over cleanly, so that nothing left over from an update lands on top of it.

UpdateCycle owns Timer5 and two flags, m_timer5AfterUpdate and m_dayAfterUpdate, which decide what Timer5Timer does and whether a day display follows a running update. The search button is moving into a separate controller, and that controller has no access to those members. It already talks to UpdateCycle through ProgramEvents, the same way autoUpdateHoldRequested and autoUpdateResumeRequested work. So I want a new signal on ProgramEvents that the search emits before it switches to the report tab. UpdateCycle connects that signal to a slot that stops Timer5 and clears both flags.

Stopping the timer alone would not be enough. An update that is still running could see m_dayAfterUpdate and show the day afterwards anyway. That is why both flags are cleared here. This keeps ownership in UpdateCycle rather than exposing the timer to the search code.

SearchPanel is created after UpdateCycle in createControllers, so the connection exists before any search runs. A test should start Timer5 with both flags set, emit the signal, and check that the timer is inactive and that no deferred update or day display follows.